When the main thread waits for a worker, through WaitFor or by freeing a thread that is still running, a worker that sends a message to one of the main thread's windows blocks forever. The main thread runs handed-over methods during that wait, but it never serves sent messages, so the two threads deadlock. Waiting for a thread should also serve messages that other threads send to the main thread's windows, so such a worker can finish.

The main thread's wake-up should also stay one pending WM_NULL however many places post it.

Right now `InitWindows` only registers `WakeMainQueue` with the thread library. That hook posts a window-less WM_NULL to the main queue unless one is already waiting, and it does the check inline with `std::any_of`. The thread library's wait for a thread only runs synchronized work, so a worker stuck in `Send` to a main-thread window never gets an answer. The thread library now lets me register a serve hook, and the server has `ServeSentToThisThread`, which serves what other threads sent to the current thread's queue and takes the server lock itself. I register that hook in `InitWindows` next to the wake hook and clear it in `DoneWindows`, so the library never calls into a server that has been shut down.

`TryGet` now posts a wake-up of its own after running work. That makes two places that must keep to "at most one waiting WM_NULL", so I move the rule into `server::PostWakeUp` and have `WakeMainQueue` call it under the lock it already holds. `<algorithm>` is then no longer needed here.

Something still needs a look: whether the path that queues a sent message for the main thread calls `SignalMainThread`. Without that, the wait only serves sent messages at its start. Tests should pin down three things. A worker that sends to a main-thread window while the main thread is in WaitFor must finish. Freeing a running thread that does the same must finish. Several wake-ups in a row must leave exactly one WM_NULL posted.